Every new storage block in Opslag::Berg is zero-filled before the line bytes are copied in, and so is the separate block a long line gets. That costs time on large loads for no gain. The bytes handed out are always overwritten, so blocks should come uninitialised.

Today Berg allocates with std::make_unique<char[]>, which value-initialises, so every byte is zeroed. There are two cases. When a line longer than kBlokGrootte / 4 does not fit in the current block, it gets a block of exactly its own size, and memcpy fills all of it at once. Otherwise, when the current block lacks room, a fresh kBlokGrootte block becomes the free area. Lines are carved from it and copied into it later. In both cases the zeroing is wasted work, because nothing reads those bytes before the copy writes them. The part of a block left over at the end is never handed out.

The fix is std::make_unique_for_overwrite<char[]>, which allocates without zeroing. The ownership type stays unique_ptr<char[]>, so blokken_ is unaffected, but it needs C++20, which the build settings should allow. I'll add a comment by the block allocation saying why skipping the zeroing is fine there. One thing still needs a look: whether any other code reads block bytes past what was handed out, for example in the gaps between lines. The scanning code that reads the bytes between adjacent lines probably only relies on memory that follows each other, not on those bytes being zero. Tests should check that stored text reads back unchanged for both short and long lines.